The Chebyshev kinds are computed today by running the general Gauss-Jacobi eigenvalue solver with alpha = beta = -1/2 or 1/2. That is slow and wasteful for rules whose nodes and weights have closed forms. They should be computed directly and cheaply, so that every order can be tested in the full sweep.

Right now chebyshev_family_rule copies the request and sets alpha and beta to -0.5 for chebyshev1 or 0.5 otherwise. It then calls jacobi_family_rule, so every Chebyshev rule costs as much as a general Jacobi solve. Both kinds have explicit cosine nodes and simple weights. I want chebyshev_family_rule to live in its own chebyshev.cpp, built on those closed forms, and the Jacobi file to keep only the Jacobi path. Its header comment should now point to that file. The new code probably still has to honour the request's interval mapping the way request_map does for Jacobi, and that needs checking.

The sweep test also has to change. shard_orders takes a cheap flag, so a closed-form family gets every order in the full sweep and none in every-order. Shards left with no orders are dropped. The comment about timings and which families run where needs updating too. A test should check every order of both kinds against the reference.